Lines without any character formats that contain tabs are not reliably handled when glyphs are kept for repainting. Text such as "Menge", a tab, "12 Stück", and then two trailing tabs, in a plain paragraph, should paint exactly as the laid-out paragraph paints it. Qt draws such a line as separate pieces of text between tabs. The kept glyphs should follow the same pieces, or the line should be refused so that the normal painting path handles it. Plain and formatted lines should follow one rule for tabs, so a tab-stop list or form is not drawn wrongly.

Today `addRuns` is given a range and does two things with it. If every character in the range is `invisible`, it refuses. Otherwise it asks `glyphRuns` for the whole range at once. The formatted branch of `addLine` already cuts each format range at tabs itself: it pushes a Tab op for each tab, sets `pens`, and calls `addRuns` on the text between tabs. The unformatted branch skips all of that and passes the whole line, tabs included, in one call. Its comment assumes tabs are "runs of nothing". Since `invisible` treats a tab as Other_Control, the all-invisible check on a whole plain line only catches lines made entirely of tabs and other `invisible` characters.

That does not fit how Qt paints. Qt draws each piece between tabs as its own piece of text. A piece made only of no-glyph characters is drawn as an empty piece and produces no glyph run. Asking for glyph runs over the whole line at once probably does not see those pieces the way Qt paints them, so a plain line with tabs can keep glyphs that differ from what the layout itself paints. The cure is to treat tabs the same way in both branches, inside `addRuns` itself.

I plan to move the tab split into `addRuns` and add a `tabs` flag. Each tab always separates pieces, but a Tab op is only pushed when the flag is set. Without formats, Qt sets no pen per format, so the painter save and restore around a tab has nothing to restore, and the flag is false there. The formatted branch then becomes a single call with the flag set. It computes `pens` by searching the format range for a tab, which keeps its old meaning of "some tab occurred". One alternative would be to copy the formatted branch's loop into the unformatted branch. Sharing the loop is better because the two branches cannot then drift apart again.

Inside the loop, I will decide each piece by its first character: if it is `invisible`, I refuse. This is stricter than scanning the whole piece, because a piece that starts with a format character but has visible text later is refused too. Refusing is always correct, though, since the line simply falls back to being painted by Qt. The test is also cheap. `invisible` must now exclude the tab, since tabs are pieces of their own and the loop consumes them before the check. Otherwise a leading tab would wrongly refuse the line. The old early return for an empty range can go, because the loop does nothing when from is not below to.

Edge cases to watch: consecutive tabs and trailing tabs produce only Tab ops (or nothing, without formats) and never call `glyphRuns` on an empty range. A line of nothing but tabs is no longer refused by `addRuns`. Whether it then counts as a line of blanks is decided later in `addLine`, and that logic still needs a look to be sure it handles the case. The declaration in the header gains the new parameter and a comment describing it.

The test that compares kept glyphs with laid-out painting should gain a plain paragraph with a tab stop, text, a tab, more text with a non-ASCII letter, and two trailing tabs. That pins down the unformatted path with interior, consecutive and trailing tabs. The existing formatted line with a coloured tab should keep passing, which confirms the shared path keeps the pen and Tab op ordering.